The file writers each carry their own copy of the logic that closes an output file and turns the outcome into a status and reason. The argument checks on save requests are also repeated inline. Each failure should be reported one way, so the writers can't drift apart.

Today the point-cloud writer and the range-image writer each have a private `finish` helper in an anonymous namespace. The JXR writer spells out the same steps inline. Each checks `isOpen` and reports `ErrOpen` with the file's error, then checks `close` and reports `ErrWrite`, otherwise `Ok`. I'll make this one public static `closeFile` on the header's class, taking a `NuvFileWriter&` and the reason pointer. That way every writer maps failures identically. The header only needs a forward declaration of `NuvFileWriter`, placed outside the namespace. I'm also adding a private `checkRequest` for the empty-path and layout-version checks, with the `m_lastError` reset, because each Save repeats them.

A test should pin down that an unopenable path yields `ErrOpen` with a reason, and that a close failure yields `ErrWrite`. With `checkRequest`, the empty-path check now runs before the empty-image check, so the reported reason can change.